When the logger view shows a stored flight that is not already IGC, only flights whose native extension is exactly "LXN" get converted. Native LX flights stored as FIL or SDI come out as raw bytes. Any family whose native flights convert to IGC should convert, whatever the case of its extension, and the viewer should not hard-code LX knowledge.

Today `igcTextOfFlight` returns the stored bytes unchanged when `looksLikeIgc` says they are IGC, or when `m_nativeExtension != "LXN"`. Otherwise it runs the LX `convert_fil2igc` through string streams. That test misses the other native LX extensions, FIL and SDI, and it is case-sensitive. It also ties the controller to one driver's converter. The CLI has its own extension list for the same question. So the knowledge of which extension converts, and how, belongs with the family descriptors in the factory.

I'll keep the `looksLikeIgc` short-circuit. For the rest, I'll call `LoggerFactory::shared().igcTextOfFlight(*stored, m_nativeExtension)` and let the factory find the converting family. For an extension no family converts, it should hand back the bytes as they are. That lets me drop the `<sstream>` and `convert_fil2igc` includes here. A test should pin down that "LXN", ".lxn", "FIL" and ".Sdi" all map to "LX/SDI/Filser". It should also check that "IGC", "", ".", "LX" and "LXNX" map to no family, and that IGC text passes through unchanged.